Spooling a PDF to a printer queue only happens inside the sheet printer, which opens the CUPS job itself. Other print paths, such as a report export writing whole pages, need to send a streamed PDF to a named printer with job options. Missing-printer errors should read the same everywhere.

Right now SheetPrinter::beginDocument does the whole job itself. It checks queueExists and reports notInstalled, builds the CupsJob options (copies clamped to 1–999, multiple-document-handling, sides, media-source, extra), and calls CupsJob::start with CUPS_FORMAT_PDF. The raw entry points in this header are startRawJob and startRawJobOnCurrentPrinter. I want a public startPdfJob next to it that takes the printer name, a document name and a vector of QByteArray pairs, and returns a RawOutput. Then the PDF export can hold a job in an Output member and stream into it. Keeping the options as plain byte pairs keeps cups out of this header. The header needs QByteArray, utility and vector for that signature.

The implementation resolves the destination through Destinations, the same way startRawJob probably does. That replaces the old queueExists check and the section('/') trick for instances. An empty or unknown name gets a "not installed" message, and a rejected job gets the CUPS reason with its first letter capitalized. The option building moves into cupsJobOptions so it can be reused. Tests should check that a long job streams while pages are written, and that collated two-sided copies come out with the right sheet count.